Dropping several pictures or folders on the main window to make small copies blocks the window until every file is done. It runs its own loop and thread, apart from the window's other long work such as mailing a picture. It should run as one of the window's long tasks and return at once. Its end is reported as before. If other long work is running, the user is told the window is busy rather than a second run starting.

Today ShrinkDroppedPictures calls RunChosenPictures, which spins a local QEventLoop, starts a std::thread and falls back to running inline if no thread can be had. It returns the report only when the run is over, so the drop handler sits inside a nested loop the whole time. Nothing ties that run to the window's other long work, so a mail conversion and a drop shrink can overlap. The fix is to route the shrink through the window's ConversionExecutor, the same object CSendPicture now asks for Busy() and Claim(). StartChosenPictures takes the executor and a completion callback, and it refuses with Busy when other work is claimed. ShrinkDroppedPictures therefore takes the executor as a new first parameter, and every caller has to pass the window's executor. That still needs a look at the call sites.

The report handling moves into the callback, which captures a copy of the shrinking params because the function has returned by the time it runs. The checks stay the same: a cancelled run says nothing, a run with problems gets one Warn with the summary and end report, and otherwise a notification is shown. When the start comes back Busy I warn with FolderRunTexts::Busy(). I assume that text exists or gets added with the executor. A test should pin down three things: the function returns before the work ends, the callback still gets the report with the skipped and already-shrunk files merged in, and a drop made while the executor is busy warns and converts nothing.